The application shell is wired directly to the emulated hardware. Its header pulls in the Z80 CPU and exposes the CPU connection and the VDP interrupt hook. Its frame-call table mixes the shell's own work with scanline-level device calls such as CPU slices, NMI, VDP line rendering and per-line sound, plus PPI polling and the Insert key. I want the shell to drive a whole machine one frame at a time, read the host keys, and hand them over as machine input. The machine itself should own the scanline schedule and the CPU and VDP wiring. That keeps the shell independent of the hardware and lets the machine be tested on its own.

Today this header includes the CPU header. It declares app_connect_cpu, which maps the Z80's memory over MachineMemory and wires the port callbacks before a reset, and app_vdp_interrupt. The FrameCalls table holds cpu_run, cpu_nmi, vdp_render_line, the three per-frame and per-line sound hooks, ppi_poll_host and insert_held. So the frame loop itself walks the scanlines and knows that Insert means NMI. The machine layer should do all of that, so the shell has to stop reaching into its parts.

I'll have the header include the machine header instead. CPU connection and the interrupt move out of it, and app_setup_machine's comment changes to describe powering on the chosen kind of machine inside the shell. FrameCalls shrinks to a few calls. machine_run_frame(draw) returns a MachineFrame. snd_deliver takes that frame plus the last flag. input_poll_host returns a MachineInput, which typing_poll amends through its key_rows before machine_set_input hands it over. Reset, formerly insert_held leading to cpu_nmi, now travels as a field of the input. I'm also declaring app_present, which puts the frame surface on the back buffer, and the video_present slot is filled with it.

An alternative would be keeping the device calls in FrameCalls. I won't, because tests then couldn't separate the shell's order from the machine's. Instead, the machine gets its own MachineCalls table, and the frame-loop tests swap both. Those tests should pin down two things. First, the order of one frame's calls, with the machine's calls nested inside. Second, that only the last of a step's frames delivers sound with last set. The input must be polled once per step, after the frames and not while paused, and the reset flag must reach set_input. The benchmarks need the same split.